When a table is opened or created, the engine records its full file name and uses the same kind of name for the memo file. Today that name is made absolute through the host system, so on non-Windows hosts the stored path and the names in open or create errors come out as host paths with forward slashes, not the Windows-style names the program uses. These names should stay in the program's own form on every platform, made absolute against the program's current folder. Otherwise error reports and anything comparing table paths behave differently depending on the host.

Right now `Table::open`, `Table::open_memo` and `Table::create` all go through a local `absolute()` helper. It calls `std::filesystem::absolute` on `native_path(path)` and returns the `lexically_normal` string, falling back to the input on error. On the POSIX side, `native_path` turns backslashes into slashes, so `path_`, the memo path and the names passed to `raise_io` end up as host paths rooted at the process's working directory. That is the wrong form for a runtime that presents Windows paths to the program. The file layer is also dropping `native_path` from its header, since translation to host names now lives in the path layer under runtime. Without that function this helper can't compile anyway.

So the table code should ask for a path made absolute in the program's own terms. I'll use an engine-settings helper, `full_path`, that sits beside `with_extension` and `apply_file_case`. It returns the path unchanged when it starts with a backslash or slash, or has a drive colon at position 1. Otherwise it prefixes `runtime::current_directory()`, adding a backslash unless one is already there. I would rather do this than translate with the filesystem library and convert back, because the table should never hold host paths at all. Host mapping, including the old case-insensitive lookup in `existing()`, then happens only at the moment the file layer opens, stats or unlinks something. That lookup probably moves into the path layer, and that needs a look. With `std::filesystem` gone, `<filesystem>` can leave this file.

There are some edge cases. If the current folder comes back empty, the path is returned as given, which matches the old error fallback. Drive-relative names like "C:DATA" count as absolute and pass through untouched. Unlike before, there is no lexical normalisation, so "..\X.DBF" stays as written. That seems acceptable but is worth remembering if anything compares paths. The ".FPT" fallback in `open_memo` has to build its candidate the same way as the primary memo name, or `file_exists` would test two differently formed names.

Tests should pin down a few things. A relative open stores a backslash path under the current folder. A rooted or drive path is kept verbatim. Open and create errors report the Windows-form name. Tables and memos still open through the mapping on POSIX, including the sharing and lock behaviour between processes that the new cross-process tests exercise.